Graphs with many series or a whole-number value axis are hard to read. Two of the first two dozen series colours are identical, so their legend entries can't be told apart. Axes that count weeks, hours or customers get fractional or off-point ticks. Each colour should be distinct, and ticks should fall on whole, round points.

Today GraphSeriesColor has a 23-entry table in which series 15 and 21 share goldenrod {218, 165, 32}. Series 20 is a pale peach too close to series 13. An existing test even asserts that 15 equals 21. I'll replace 20 and 21 with purple and teal and say in the header that the first 24 colours are distinct. The test becomes a pairwise check that every pair among series 1 to 24 is at least distance 40 apart in RGB space. Series 24 is already a grey and stays {72, 72, 72}.

For axes I'm declaring two helpers in the header. AllWhole ignores NaN. WholeAxisTicks takes the range, the first point, a whole-number unit of at least 1, and a tick limit. It picks the smallest step of unit times 1, 2 or 5 times a power of ten that fits within maxTicks, treating a limit below 1 as 1. It anchors on a point that is a multiple of the step when one exists among the first step/unit points, and otherwise on the first point. Hand-picking a step elsewhere would not keep ticks on the points, as with every other year from 2001. Tests should pin hours of a day, a year of hours, a span of 0 to 3, and room for one label only. The chart code that sets tick anchors and the new multi-column legend probably need a look alongside.